Roundabouts are now computed and drawn on the sheet, and they carry pedestrian and other crossing volumes per arm. Those crossings never appear, though. The only code that draws the stacked crossing signs with their counts is buried inside the junction diagram routine, tied to junction data. I want a roundabout's crossings drawn exactly as a junction's are: the same categories, colours, summing choice, zero mode, layer and stacking out from the centre. A change to how crossings look should then reach both kinds of node at once, and junction output must stay as it is today.

Today RysujPrzejscia walks the four arms of a DaneRuchoplan. It skips an arm with no arm or no crossing flag and computes the arm's angle from r.Kat plus a per-arm offset of whole quarter-turns. It takes the starting distance from the odleglosci table through WlotPomiaruRamienia. The lower and upper edges come from ZasiegiRamion plus 0.2, and the volumes from the wartosci source. It then draws up to four crossing categories, from Other 2 outward down to pedestrians nearest the centre. The sizes come from rozmiary: width, height and line thickness. The function returns early when that table is not finite.

The problem is that the drawing loop and the junction geometry are fused. A roundabout has its own arm angles and reach, but the stacking and drawing it needs are identical. Copying the loop into the roundabout drawing would leave two copies to drift apart. So I split it at the natural seam. The junction side works out each arm's placement: centre x and y, angle, start distance, both edges, and the eight volumes. The rest becomes a public RysujPrzejsciaRamienia that takes that placement in a small PrzejsciaRamienia struct, plus the same style arguments the caller already passes. The roundabout code can fill the struct from its own data and call it. The legend gets the same treatment separately, so it can take its categories from the caller rather than the global settings.

I have to keep the drawing loop's behaviour exact. A category whose rysuj flag is clear is skipped before the distance step, so it takes no slot and the next drawn category moves inward. The distance shrinks by the sign height plus 0.1 after each drawn category except the last (c equal to 1). The sumuj flag still chooses between one sign with L plus P and the two-number sign. The finiteness guard on position, distance, edges, angle and sizes stays in front of every draw. The rozmiary check moves into the new function, so it runs once per arm instead of once per call. The result is the same: nothing is drawn when the table is not finite.

The struct holds the angle and both edges as float, so the junction side casts them down from double. The drawing calls already take other float arguments, such as the 0.15f spacing. The legend passes its angle as a float literal. So these parameters are probably float already and the rounding just moves earlier, but I should check the callee signatures. The distance keeps whatever type the odleglosci table has.

The declarations of the struct and the new function must go in the header the roundabout drawing includes. The function must sit outside the anonymous namespace, after it closes. The roundabout drawing still has to build a PrzejsciaRamienia for each of its arms and call this function, which needs a separate look.

A test should pin junction output down: same arms skipped, same sign order and distances, same sum or pair choice for every mix of rysuj and sumuj flags. It should also cover the case of a non-finite size table drawing nothing. A direct test of the new function should fill one arm with known volumes, leave one category disabled, and check that the remaining signs stack at the right distances. The new benchmark of fifty junctions and fifty roundabouts with crossing volumes will show whether shared drawing costs anything on a full redraw.